When a telnet window becomes the active MDI child, the main window does not fully adapt to it. Switching from another window, such as a browser or news window, back to a telnet session can leave that window's controls enabled. These include print, print setup, save as HTML, back, forward and go-to-favourite, and the page tab may not follow. Keyboard focus may also not land in the terminal. Activating a telnet window should make it the active child, select its page, turn those controls off and put focus in the terminal.

I am in the test class for the telnet form. It opens telnet windows against a loopback listener through openTelnet and drives the main window, TF_Main. I want a test that pins down what activation of a telnet window does to the main window. The main window tracks the current form in ActiveChild and has a page control, TC_Pages, whose index should follow the active child. The toolbar and menu items N_Print, N_PSetup, N_SaveHTML, RSB_Back, RSB_Forward and N_GoFavorite belong to other window kinds. A telnet form should switch them off when it takes over, whatever state another window left them in. The activation handling in the form or main window probably needs a look to make sure all of these are reset, and that the terminal widget gets focus.

For the test I open two telnet windows to the same address. The second one should be active, with page index 1. I then force the five controls on to simulate another window's leftovers and activate the first window's QMdiSubWindow through MDIClient->setActiveSubWindow. This needs the QMdiArea include for the setActiveSubWindow call. I then check that ActiveChild is the first form, that the page index is 0, and that every control is disabled, including N_GoFavorite, which I never enabled. I use QTRY_VERIFY for first->Telnet->hasFocus(), because focus changes can arrive asynchronously.

While I am here, start() ignores the result of qWaitForWindowExposed. On a headless or slow display the window may never be exposed. Failing silently hides that, and aborting is too strict, so I emit a qWarning when it returns false.

The session-end test waits for the form to close after the server side says "bye" and the fd is closed. A name lookup may run meanwhile and take longer than the current 15-second limit while the program keeps going. So I raise that timeout to 30 seconds rather than change the behaviour under test. The other assertions, aliveAfterHandler and the "*** Server has closed ***" text at close, stay as they are.